When a port given on the command line is a network port name whose address is malformed, the console loader reports it as "no unit" rather than bad input. A badly written address is a user input mistake. It should exit with the bad-input status and give the same advice the wizard gives.

Today CheckForcedPort handles a forced port that exists but cannot be opened in a single way. It builds the problem text from ConsoleAdvice over DescribePortFailures and always returns kExitNoUnit. Network ports now bring new failure kinds. One of them, kBadAddress, means the name itself is not a valid rfc2217://host:port form. That is not a missing or busy unit, it is a typo, so a script checking the exit code should see kExitBadInput, just as it does for a device that is not a serial line.

I keep the advice path shared, since the port failure description already carries the wizard's text for kBadAddress. The only behaviour I change is the return code, based on status.error. The other network errors (unknown host, refused, no answer, not RFC 2217) still return kExitNoUnit, because the address is well formed and the server is what fails. I also update the comment to cover the address case. A test should pin down that a malformed rfc2217 name gives kExitBadInput with the address advice, and that a refused connection still gives kExitNoUnit.